Loading a store the program saved itself is slower than it needs to be with the lazy reading. Every cell block is read whole: each input entry, output message and same-ic entry is parsed, and the block is written again to check that a save would give back the same text. For a store we wrote ourselves, most blocks are already known to save unchanged, so this work is wasted. I want a lazy load of such a store to give the application the same reports in the same order, and to save byte-for-byte the same store.

Today `cell_codec::read` parses a block in full. That means the header (id, type, current and initial state, max time, and the names in the site layout), then the input list, the output groups and the same-ic list, then the memory. `population::load` in lazy mode then writes the record back and compares it with the block text to decide whether `saved` can point at the original text. The population itself only keeps the id, current state, max time, type, input count and whether there is memory. The application's report is the new internal memory plus, in the site layout, `load_mm`. So for a block we already know is settled, parsing the lists and writing the block again is the whole cost, and none of it is needed.

My plan is to move the header parsing into a shared helper in an anonymous namespace, so the two readers cannot drift apart on the header fields. I will add `read_trusted`, which reads the header, takes the input count and then skips lines instead of parsing entries. Every field in the format is one line. An input entry is ten lines in the site layout and three in the counter layout, an output message is one, and a same-ic entry is one. Output groups carry their own size, so I still read each group size and reject a negative one. I multiply the input count in 64 bits so a large count cannot overflow. After the lists I still set `fg` and `mm` and call `load_mm` in the site layout, so the application sees the same calls as a full read. The other approach would be a lazy parse switch inside `read`. I think a separate entry point is cleaner, because its contract is different: trust the text and do not check it.

Blocks whose saved text is not what the codec writes, like the test's cell with two reversed inputs, must still be read in full. That is why the population takes an ascending list of block indices to read fully, produced by `store_pieces` as the unsettled blocks. It also gains a `settled` flag, clears `types_` on reload, and ignores `trusted` under the full reading. `read_trusted` relies on the store being exactly one this program saved. A hand-edited store fed through this path could misparse, and that risk is accepted by whoever passes the list.

The test should load the same text twice, once plain lazy and once with the unsettled list. It should check that the non-save calls match in order, that only block 1 gets `save_mm` again, that the saved pieces and the unsettled list are identical, and that input presence and reaching the middle cell's two inputs still work.